When a question bank is imported from an .ods spreadsheet, a picture anchored in a cell is silently dropped. Nothing tells the user it happened. An .xlsx with a picture over its cells already reports the problem: the column has a picture pasted into the sheet that won't be brought in, and the user should put the image file beside the workbook and name it in the picture column. .ods files should get the same report, so users of LibreOffice and other ODF tools are not left with questions that quietly lost their images.

Right now the reader hands .xlsx bytes to liborcus and then reads the workbook's parts itself through XlsxParts::read. It gets back one Sheet per worksheet, each holding inline strings, date-formatted cells and pictures. For each of these the sheet's add calls set, date or picture, so the cell is filled in or a problem is recorded. The .ods branch only calls orcus_ods and stops there. liborcus does not report images, so an .ods picture never reaches picture() and the user is never warned.

The fix is a second reader for the ODF package that fills the same Sheet shape. XlsxParts stops fitting as a name, so the namespace and header become WorkbookParts, with readXlsx and readOds. This keeps one Cell/Sheet type and one add path into the sheet. A separate ODF-only structure would duplicate that plumbing. The loop that pairs parts with factory.sheets by index is now needed twice, so I move it into the factory as add(const std::vector<WorkbookParts::Sheet>&). It keeps the `i < parts.size() && i < sheets.size()` bound, so a sheet count that differs from liborcus's sheets cannot index out of range.

readOds walks content.xml. It needs to count rows and columns the way liborcus does, honouring table:number-rows-repeated and number-columns-repeated, and treating covered-table-cell like table-cell for column advance. Only an image inside a frame inside a cell counts. An image with no enclosing cell is ignored, since I track cellCol and reset it at the cell's end. A new sheet is started only for a "table" element in the table namespace, because other namespaces probably also use that local name. As with xlsx, any exception while reading the archive adds nothing, because liborcus has already accepted the workbook.

The test should import an .ods with a picture in one cell. It should pin the exact problem text for column 3 with an empty entry for the other row. It should also check that only the picture-free question is stored, matching the existing xlsx behaviour.